The WebBrowser control's HTML can only be changed through the fluent form-definition setter, and the document body exposes its HTML as a bare field that any code can overwrite without the change being counted. The HTML needs a plain setter that always records the edit, like other controls' setters.

Today the nested Body object keeps `html` as a public field. `InnerHtml` assigns it and calls `Edited()`, which notes the edit on the WebBrowser. Any other writer, probably including Body's own member table, assigns the field directly and skips the edit count. The other controls are moving to typed setters that call `NoteEdit()`, with fluent setters ending in `Self()`. Keeping `Edited()` here while other code writes the field would leave two paths that behave differently.

So I make the field private behind `html()` and `SetHtml`, with the edit noted inside `SetHtml`. WebBrowser gets a typed `SetInnerHtml`, and `InnerHtml` delegates to it and returns `Self()`, so nothing counts the change twice. One detail needs a look: the edit is now noted on the Body object, not on the control, so I have to check how EditCount is read for nested objects. Every reader of `body_.html` has to switch to the accessor. A test should show that both setters change `innerHtml()` and raise the count exactly once.